Picking the top few moves from a record still sorts every candidate. takeBest copies out at most `capacity` squares, but it pays for a full quicksort of all candidates first. This is wasted work on a hot search path. The caller should only pay for ordering the entries it keeps. The order of those entries must stay exactly the same, including how ties fall, because the search depends on it.

Today sortCandidates runs sortRange over the whole array. sortRange is a pivot-and-hole quicksort, descending. It recurses on the left part and loops on the right part. takeBest then keeps only the first min(candidateCount, capacity) entries, so sorting the tail is thrown away. I can't swap in partial_sort or nth_element: the header says the tie order of this particular quicksort is relied on. So I'll prune inside the same algorithm. Each partition only moves elements within its own [lo, hi] range. That means a range starting at or beyond `limit` cannot affect the first `limit` positions. I'll add a `limit` parameter and make the loop condition `lo < hi && lo < limit`. Ranges that do run are partitioned exactly as before, so the kept prefix is identical to a full sort.

sortCandidates gets `limit` with a default of MAX_CELLS, so existing callers keep sorting fully. takeBest passes `capacity`. The header comment should say that only the first `limit` entries are guaranteed to be in their final place. A limit of zero or below sorts nothing, which fits a count of zero. A test should compare the first k entries after a limited sort with a full sort on inputs with many equal scores, for k below, equal to, and above the candidate count.